When the game replaces one of its files, the temporary file beside it is created with the permissions the umask allows. It only narrows to the old file's permissions afterwards, so for a moment a private table's replacement can be opened by other users. If setting the final permissions fails, the error is ignored and the write still counts as done. Bytes over the cap are reported the same way as a file too large to read, which is misleading. I want the temporary file kept to its owner from the start and to end with exactly the right permissions, and I want each failure told accurately.

Today `replace` opens the temporary file with mode 0666, so it gets whatever the umask leaves. Only after that, and before `writeAll`, it copies owner and permissions from the old file or from `like`, if either is a model. The `fchmod` result is thrown away. Between the `open` and that `fchmod`, anyone the umask lets in can open the file and keep the descriptor. Once they hold it, the later change of mode doesn't stop them reading the bytes that follow. A new file with no model never gets an explicit mode at all.

I'll work out the model at the top of the function, before the temporary file exists. I'll compute two modes from it. The final mode is the model's `st_mode & 07777`, or, for a new file, the mode a plain open would give. The creation mode is the model's bits masked with 0600, or 0600 when there's no model. That keeps the temporary file to its owner and never more open than the file it stands for. A 0400 table gives a 0400 temporary file. Creating with `O_CREAT | O_EXCL` still returns a writable descriptor, so the write works. Only after `writeAll` do I call `fchown` (when root), then `fchmod` to the final mode. The owner must come first because a change of owner clears the set-user and set-group bits. A failed `fchmod` now abandons the write. A file left private, or more open than the old one, is not the file the player had.

For a new file I need "0666 less the umask" without changing the umask. `umask` is process-wide, and setting it even for a moment affects every thread that creates files. So `newFileMode` reads the `Umask:` line of /proc/self/status and parses it as octal. Only if that line can't be found does it fall back to the set-and-restore pair. Another option is to create the file with 0666 and read the mode back. That would reopen exactly the window I'm closing, so I won't do it.

To test the permission failure I'll add an injection point, `Step::Permissions`, between the write and the chown/chmod. It goes through `abandon`, so the temporary file is unlinked and the old file stays as it was. Separately, bytes over `cap` get their own state, `TooLargeToWrite`, with its own message in `describe` saying the new file would be too large to write. `TooLarge` keeps meaning a file on disk the game won't read. I'm also adding `writable(path)`. It fails with Unwritable when the file exists but isn't writable for the effective user, or when the folder lacks write and search permission, since the temporary file is created and renamed there. The shell probably uses it to tell a first-run marker it can't write apart from media it couldn't write. That wiring still needs a look on the shell side.

The header comment for `replace` has to describe the new promises: the umask for new files, the temporary file's limited permissions, and a failed chmod failing the write. The existing test that expects `TooLarge` for bytes over `cap` changes to expect the new state.

Tests should pin several things under a fixed umask of 022. The first mode seen on each temporary file should be 0600 for 0600, 0640 and 0644 tables, and 0400 for a 0400 one. The final modes should be those same old modes, 0644 for a new file, and the original's mode for a copy of a 0600 or 0664 table. An injected EPERM at `Step::Permissions` should leave the old file and report permission denied. Bytes over `cap` should report the new state and leave the file untouched. No `.scvtmp.` names should remain afterwards.